The picture chooser shows a picture that is larger than its preview frame only by its top-left corner, so you cannot see what you are about to add. It lists only BMP, JPEG and GIF files and ignores PNG. It offers no way to type or paste a file name or folder, which is slow and awkward from the keyboard. Its lists and tabs also have no names for a screen reader. The chooser should show the whole picture scaled to fit, accept PNG files (stored as JPEG in the catalogue), let a typed name pick a file or open a folder, and be usable with assistive technology.

Today `setFolder` fills the `File` list from `images::pictureCandidates(folder_)`, and the caption next to it reads ".bmp, .jpg, .gif". A PNG never appears in the list. The only way to pick a file is to click it. In `preview`, `shown_` is either the reduced picture or `picture.copy(0, 0, min(width, kFrame), min(height, kFrame))`, a crop of the top-left corner. `picSalva` and `imgImmagine` are still sized to the full width and height. `shownSize()` returns `imgImmagine->size()`, so the size reported to callers is the label's geometry.

For the file list I switch to `fs::names(folder_, fs::Filter::Files, pattern)` with an explicit pattern of jpg, jpeg, gif, bmp and png. That keeps the accepted set in one visible place, and I update the caption and the `UnsupportedFormatError` text in `whyUnreadable` to match. The comment claims the match ignores the case of the extension. I still need to check that `fs::names` really matches case-insensitively, because a "PHOTO.PNG" must show up. The catalogue keeps JPEG only. So when the external tab (index 0) is active and the reader reports format "png", I force `size.reduced = true`, and the picture is then written as a JPEG the same way a reduced one is. Converting PNG somewhere in the save path would also work. Marking it reduced reuses the existing flow instead, and `preview` then returns `Reduced`. The catalogue tab's caption stays as it is, since that tab lists what the catalogue already holds.

For the preview, cropping throws away most of what the person needs to see. I keep `shown_` as the whole (possibly reduced) picture and record its real dimensions in a new `shownSize_`. If either side exceeds `kFrame`, I compute a view size scaled with `KeepAspectRatio`. The frame and label are sized to that view, and the pixmap is a smooth-scaled copy only when the view differs from the real size. Because the label is now smaller than the picture, `shownSize()` has to return `shownSize_` and no longer read the label's size, or callers would get the screen size rather than the picture's.

For typing, I add a line edit under the list, with a buddy label for Alt+N. I catch Return and Enter for it in `eventFilter`, as `Cartella` already is. `pickTyped` resolves the text against `folder_`, and `QDir::filePath` lets an absolute path pass through. If the result is a directory, it opens it, clears the field, and swallows Enter so the dialog does not accept. If the file lies in another folder, it switches there first. Then it looks the name up with `findItems(..., MatchFixedString)`, which is case-insensitive, so I also require an exact text match before routing through `clickExternal` and keeping the list in step. Otherwise it sets `picturePath_` directly and runs `preview`, so a file the list filter hides still gets a clear reason from `whyUnreadable` when it cannot be read. An empty field lets Enter reach OK only when a picture is already chosen.

For accessibility I give `Unita`, `Cartella`, `File`, `Sito` and `tabSelezione` names and descriptions through the shared accessible-names helper, which the main window also starts to use. The grid changes too: the file list now spans four rows so the typed row fits in row 5.

Tests should pin down several things. A PNG is listed and comes back as `Reduced`. A picture larger than the frame fits inside `kFrame` in the preview while `shownSize()` still returns its real size. Typing a folder name and pressing Enter opens that folder and leaves the dialog open. Typing a listed name with its exact case selects the list entry. An empty field with nothing chosen does not accept. The new line edit should also pass the screen-fit test's check that no line edit is squeezed.